Tests that have LibreOffice convert spreadsheets do it through two separate helpers. One lives in the oracle support and one is private to a test file, and they differ in how they quote the filter and where they put the profile. I want one shared way for any test to call LibreOffice with the usual Office bounds. It should also allow an input filter, so conversions behave the same everywhere and new tests do not grow a third copy.

Right now oracle::LibreOfficeConvert builds its soffice command with the format unquoted and the profile under outDir. It returns a TRun with -1 when the run did not start. The other-writers test has its own LibreOffice helper that quotes the filter, keeps the profile in the scratch dir and reduces everything to a bool. Both go through testfiles::RunProgram with testfiles::Office(). I am declaring LibreOfficeConvert beside RunProgram in this header and returning a TProgramRun, so callers can tell a run that never started from a failed one. I put the profile in outDir/profile and create outDir when it is missing. I quote the filter, because filters like "xls:MS Excel 97" and the csv options contain spaces. I add an optional inFilter, left empty by default.

Next I remove both old helpers and move their callers over, the drawing round-trip test and the conditional-format test, which now fails rather than skips. A test should check that the outputs land in outDir, for a multi-file call and for a csv filter string.